When the operator switches to another program and comes back, the main window and the password dialog run their activation handling again. That moves the focus away from the field the operator was in, for example the sample number field or the half-typed user name. Coming back from another program should leave the focus where it was. Activation from another of the program's own windows, such as a closed notice box, should still move the focus as before.

Today RunsActivationHandler takes only the event. It fires on every WindowActivate unless an error box just closed. The operating system sends WindowActivate both when another of our windows hands over and when the user comes back from a different program, so the handler can't tell the two apart. I could track application state changes, but that gets fragile on some platforms. Instead I'll install an application-wide event filter at startup with Q_COREAPP_STARTUP_FUNCTION, so the first activation is already seen. The filter records the last activated window and the one before it in QPointers. Coming back from another program re-activates the same window, so the previous one equals the window itself. In that case ActivatedFromAnotherWindow returns false.

RunsActivationHandler now needs the window passed in, and every caller has to be updated; those call sites still need checking. A window that is destroyed just nulls its QPointer, which reads as "from another window". The main-form test sets focus to edSampleNr, clears and restores the active window, and expects the focus to stay there. It then shows a notice and expects Memo1 to get focus again. The password dialog test does the same with the typed user name.